Reading a very large input file is slow because it runs on a single thread with sequential reads, even when the user has asked for several jobs. A large file should be read in parallel, up to the requested job count, so that loading it does not dominate run time.

Today `InputFile::read` takes only a path and an error string. For files at or above `kLargeFile`, `readLarge` maps a huge-page-aligned buffer and fills it with a loop of `QFile::read` calls on one thread. If the file grew, it copies what it has into a `QByteArray` and appends the rest. The kernel's page filling and copying therefore happens serially. I want `read` and `readLarge` to take a `jobs` count, which `main` already has, and pass it through. `readLarge` then splits the measured size into at most `jobs` parts, capped at roughly one per huge page, and reads each part on its own thread with `pread` on the file descriptor. `pread` has no shared file position, so threads cannot step on each other, which rules out reusing `QFile::read` across threads.

There are edge cases. `EINTR` must be retried. A read that returns no bytes or fails marks its part incomplete. After the threads join, I probe one byte past `size` to detect growth. The growth or failure paths no longer patch things up. Instead they release the buffer and return false, so `read` seeks back to 0 and falls back to `readAll`, which also surfaces any error. Tests should pin down several things: correct bytes for a large file with several jobs, and with one job. The path through `readAll` after a failed large read should still report errors. A seek to 0 must happen before the fallback.